Text written into a report's mark-up does not read back as typed. When the writer places a text such as "Declaración | Año", the page reader shows "Declaración   Año", with the field separator replaced. Report pages should show each text exactly as it was written, whatever the file's encoding.

Today `PaginasReporte::decodifica` only chooses an encoding. Pure ASCII bytes, valid UTF-8 and any field of a file that starts with a UTF-8 BOM come back unchanged, and anything else goes through `LegacyText::decodeWindows1252`. The writer has to escape characters that clash with the mark-up, such as the `|` separator in a pPos field, so the reader is handing back the escaped form and not the text. I want every branch to pass its result through `MarcadoReporte::textoLegible`. The escapes stand for ASCII characters, which are the same bytes in Windows-1252 and UTF-8. That means I can undo them after decoding in the Windows-1252 branch and directly on the bytes in the other two.

The file interpreter needs the same treatment for its text lines. It probably also matters that the summary writer escapes its plain text so that reading it back is symmetric. The test that reads a report from the file should now expect "Declaración | Año" on page 0.